Compiling a formula always runs the call-sharing analysis, even in engines that only compile for colouring, syntax checks or line names. That work is wasted for them. Sharing should happen only when a compiled program is actually run, with the same results as before.

Today CompileProgram calls ShareCalls right after FuseStatements whenever there is no error and m_shareCalls is set. Many engines compile and never execute: colouring, checks, and looking up line names. For them the pass over every built-in call, comparing plain operands, is wasted work. My plan is to keep a flag, m_sharePending, that compile sets under the same condition, and have Execute clear the flag on its first call and then run ShareCalls once. I prefer this to a separate "compile for run" entry point, because callers don't have to change. Because the pass is deferred, compile also has to clear m_shareSlot, m_shareLines, m_shareDone and m_shareRc, so nothing left over from an earlier compile's sharing applies to the new program.

One edge case needs care. Running many stocks through one engine has to keep matching what a fresh engine gives for each stock. The first Execute does the sharing, and later runs reuse it, so the shared state must not depend on a particular stock's data. The RunMany test should add a stock with NaN prices placed between stocks without them. It should also add a formula whose results are assigned to lines and variables, read again, and left unnamed.